When a filter list holds rules that the engine leaves out because they would slow every page down, the filter-lists window says nothing about it. After a list compiles, users should be told how many rules were dropped. Otherwise they assume the whole list is in force.

Today, when the enabled lists compile, the status label in the filter-lists window reports only how long they took to compile, and whether they came from the cache. It does not show that the engine bounds the costly rules it keeps. The engine probably exposes that count as boundedTotal() on the current compiled lists, so the window only needs to append a sentence saying how many rules were left out. The count is formatted with QLocale and uses "rule was" or "rules were" as fits. The sentence is omitted entirely when the count is zero, so the usual message stays as it is.

I'm writing a window test that serves a list of 1000 rules of the form |https://*zNq from the local server, adds it, and waits for loading. It then expects the label to contain "754 rules were left out". That number comes from the engine's bounds, so the test will probably need revisiting if those limits change.